Games are about to be written into the record of mistakes once the last question is answered, but some games carry text fields that were never set: an exercise without a kind or a part, an object or name left blank, a click that hit no named area. When such a field reaches the database it arrives as NULL, the columns refuse it, and the game is not saved. The same null values also break the lookup of matching exercises. Every game should be saved, and every lookup should match, with a missing field treated as empty text.

Right now TMisstagsregister::Spara hands the QString fields straight to addBindValue. These are spel.Typ and spel.Varldsdel for the game row, fraga.Objekt and fraga.Namn for each question, and Givet[i] and GivetNamn.value(i) for each click. BindUrval and OvningFor bind varldsdel, typ and the object list the same way. A default-constructed QString is null, and Qt binds a null string as SQL NULL rather than as an empty string. The columns do not accept NULL, so the insert fails. GivetNamn.value(i) returns a null QString whenever the index is past the end, so that case always hits this. A game with no kind or part does the same. Soon SpeletSlut will call SparaMisstag with the game log for every finished game, so any of these gaps will lose the save.

I could loosen the columns to allow NULL, but then a lookup with "g.part = ?" would never match a NULL row, because NULL never equals anything. That would cause more trouble than it fixes. I could also clean up the log where it is built, but the log is filled in many places. The better fix is one small helper at the point of binding that turns a null string into an empty one and leaves every other value alone. I use it everywhere a text field from the log or a lookup is bound, in both the writes and the reads. That way a row stored with an empty part can be found again by a query for an empty part.

There are a few edge cases. A string that is empty but not null already binds as empty text, so the helper does nothing to it. Other values such as the id, seq, Forsok and the timestamp stay as they are. In BindUrval the typ is still bound only when it is not empty, and that condition stays the same.

A test should save a log whose Typ and Varldsdel are null, with one question whose Givet has more entries than GivetNamn. It should check that Spara succeeds and that the stored values are empty strings. It should then check that OvningFor with a null varldsdel and typ finds that exercise again.